When MIDI controller messages reach the effect on the audio thread while the editor is open, the editor's display work seems to run right there. That means heap allocations and GUI changes inside the audio callback. MIDI handling on the audio thread should only record what the editor needs to show, with no allocation. The visible controls and the MIDI-learn outline should update on the UI thread's idle pass.

A `cc(30, v)` that arrives while the editor is open probably reaches the editor straight away. That means control values change, and the learn highlight is cleared from whatever thread delivered the MIDI. That is the audio thread, where allocating or touching GUI objects is not acceptable. I want the MIDI path to leave only a cheap record: which parameter changed, and whether a learn finished. Then `editor->idle()` reads that record and applies it. A plain flag or a preallocated slot per parameter is better than queueing messages. A queue can grow, and growing means allocating. A stream of values collapses to the latest one anyway, so only the last value matters.

The test needs a way to count allocations. I'll add a global counter in tests/gui/allocation_counter.cpp, declared as `allocationCount()`. The test starts a learn on parameter 5 with `handleSpecialClick`. It then sends a run of CCs on controller 30, ending at 126. It checks that no allocation happened and that the controller mapping is recorded at once. It checks that the control still shows 0.5 until idle runs. After idle, the control should show 126/127 and the highlight frame should have no pupil control. The allocation check already covers the learn completion path itself, since the count is taken before the first CC.